The sources no longer match the project's formatting rules. The limit on line length has been tightened, and many lines across the image, texture, shader and test code are now too long. Running the formatter rewrites them, so unrelated edits carry noisy whitespace changes. The golden-image helper file should be brought into line so the formatter leaves it untouched. Its behaviour must stay exactly the same.

In this file two lines go past the new, narrower width, and a third changes layout. One is the `stbi_write_png` call in `WritePng`. Another is the ternary that sets `comparison.message` in `CompareWithGolden`. The third is the grey computation in `WriteFailureImages`, which fits the width but breaks after the opening parenthesis of the `static_cast`. The formatter lays that last one out differently now: it breaks after `=` and keeps the whole cast on one continuation line. The cause is only the changed column limit, not anything in the logic. I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would just undo my choices. The same mechanical reflow has to go into the other sources the formatter now touches: the PNG and TGA decoders, the image resource, the texture sampling and the texture, decoder and program tests.

I could make the `WritePng` split look nicer, since it leaves `0` alone on the next line, by naming the result in a local first. I'd rather not. This pass should only move whitespace, so that review is trivial and blame stays meaningful. No expression, operand order or string should change. The `differs` logic, the grey divisor and the message texts stay the same. There is nothing new to test here. The existing golden-image and texture tests should pass as they are, and running the formatter over the tree afterwards should leave no changes.